Every bus event is described by hand in several places that have to agree with each other. These are the event interface, the encoder that sends the event, the decoder's signature string and argument reading, the introspection XML, and the fan-out targets. The engine events use a lookup table, but the device events use if-chains. Adding or changing an event means editing all of these, and a mismatch in a type code or argument order goes unnoticed until a call fails on the bus. I want the single list of events to drive the encoding, decoding and introspection.

At the moment the engine's events go through a static QHash, AprsMembers, which maps each member name to a hand-typed signature such as "sssddss" or "dddddiiin" and a lambda that reads the arguments in order. The device events have two hand-written if-chains, one for QVariantList and one for a raw DBusMessage. Each encoder method is written out and wraps its arguments with small S, D, I and N helpers. The introspection XML is a separate raw string in the classes file. None of these is checked against the interface, so a typo in a type code or a swapped argument compiles cleanly and only fails at dispatch time, as a silent false return.

The root cause is that the same facts are restated instead of derived. The existing table already points toward a data-driven approach. Simply copying that table for the device events would still leave every signature string and every XML argument as a separate copy to keep in sync. I want the facts to come from the event lists, which give name, parameter list and argument names per event. Each entry expands to a member pointer on the sink. A MemberOf trait takes the member pointer's type apart into sink and parameter tuple. Code maps each parameter type to its D-Bus code, and a static_assert limits the types to Text, double, int and short. Get reads an argument as that type. Call is instantiated per member and expands an index sequence over the parameters. That way the signature and the argument reading both come from the interface's own declaration and cannot disagree with it. C++ cannot recover parameter names, so the introspection takes them from the stringified argument list, "(a, b, c)". It strips the parentheses, splits on commas, and trims spaces.

I keep the entries in a vector of pairs because the introspection should follow list order, which a QHash does not keep. Lookup builds a per-sink hash from that list once, in a function-local static. This works because each sink type has exactly one list. Both dispatch overloads become one template per input form. Both still reject an unknown member or a signature mismatch by returning false.

Some edge cases need care. Members with no parameters get an empty signature. The old device dispatch tested isEmpty() or a leading NUL, and comparing against the empty std::string gives the same result. The introspection emits a self-closing method tag for those members. short must still travel as 'n', and the encoder side must still wrap it as a short QVariant, not promote it to int. The generated XML lays out one argument per line, unlike the hand-written block. That whitespace should not matter to introspection clients, but the method and argument names and types must match what was published before.

Other code has to change with this. The classes file should take its event XML from the generated functions and drop its literal. The header replaces the hand-written encoder classes with a template generated from the same lists, and the fan-out targets such as DeviceEventTarget get the same treatment. Any code that constructs AprsparserEventEncoder or DeviceEventEncoder by name probably needs a look. The event argument helper for Text moves out to the header side as EventArgument, so FromBytes stays in this file.

A test should pin down a few things. For every engine and device event, the generated signature must equal the old strings, for example "dddddiiin" for PositionFix and ReportGpsData. Encoding an event and dispatching it back must reach the sink with identical values, including a short. Dispatch must return false on a wrong signature or an unknown member. The introspection must list every method in order with the expected argument names and types, including the argument-less ones.